The page window's up and down step buttons show only tiny "▲"/"▼" text in 6-point 宋体, which looks crude next to the skinned window. They should show arrow images from the skin folder when those exist. If a skin folder lacks them, the buttons must still show a usable arrow.

Right now designPageWindow places Command32 and Command33 inside Picture1. It gives them "▲" and "▼" captions in 宋体 at size 6. That looks poor and ignores the skin. I want to try loading up.png and down.png from the skin's buttons directory through w.LoadPicture. On success I set the picture and clear the caption, so text doesn't draw over the image. On failure I fall back to the arrow character. The picture path and the fallback caption differ per button, so a small table of button, picture and caption with one loop is cleaner than two copies of the branch. I'm raising the font to 9 for both, since the fallback arrow at 6 was hard to read.

Edge cases: one image might be present and the other not. Each button decides on its own, so mixed results are fine. A test should cover both states. With the skin images present, the buttons carry pictures and empty captions. Without them, the buttons carry the arrow captions.